The main editor window does not yet support editing the board. Its edit-mode tool buttons and clicks on the board picture do nothing. The exception is the one button that clears and redraws the board. Placing, moving, deleting, sliding, drilling and cutting parts and strips should all work from the main window. The Add Component and library windows should close together with the main window.

Form1's constructor connects only a handful of buttons at the moment. Command6.Click is an inline lambda that clears Picture1 and calls RefreshBoard. Command1, 3, 4, 5, 9 and 11 have no handlers, and nothing is connected to Picture1.MouseUp. The editing logic lives in separate files: the mode buttons, the mouse-up dispatch, the hit tests, placement and the per-mode actions. The header declares all of them as Form1 members, so this constructor only needs to connect each control to its member. Command6 moves into Command6_Click along with the other mode buttons rather than staying as an inline redraw. I still need to check that the new Command6_Click keeps the clear-and-redraw behaviour where that belongs. The MouseUp handler passes button, shift, x and y straight through to Picture1_MouseUp.

Brantel now owns FormSlots for Form2 and Form10, and the old UnloadForm2 callback is gone. So when Form1 unloads, it should unload Form10 and Form2 right after Form_Unload. This matches how Brantel's destructor unloads them ahead of the other windows. To call Unload on those slots, this file needs the complete types, so it must include form10_library.h and form2_addcomp.h. Tests should check two things. A click on the picture in each mode reaches the right action. Closing the main window leaves neither editing window loaded.